When the configurator window is open and holds the knob, the command-line tool has no way to get its writes, reads or profile applies through. The window should take those jobs over the session bus while it runs, so the tool keeps working alongside it.

Right now main starts the application, sets the icon one turn of the event loop after the window appears, and runs app.exec(). Nothing puts the window's hand-over service on the session bus. The window builds a ConfiguratorService as its child and wires it to KnobSync. It deliberately leaves publishing to start-up, because tests build many windows and each one would otherwise try to claim the bus object. So main has to do the publishing.

I'll queue it with QTimer::singleShot(0, ...), the same way as the icon, so the first frame isn't held up. Inside, I find the service with findChild. I publish only when windowSessionBus() reports that the bus name is ours. If another instance owns the name, publishing would be wrong. If publish fails, I only log it at debug level with handover::kPath, because the window still works without the hand-over. Tests already cover the service on a private dbus-daemon, and this start-up glue mainly needs a check that a running window can be reached at kPath.